Two problems with cycle files and saved parameters. First, when a cycle file ends with an unterminated block that comes right after a maximum-length line, that last block should still reach the control in the same call as the line before it, and the menu should come back afterwards. Second, if parameters R100 onward are saved while the cycle's copy is out, the stored file holds blanks. Restoring them brings the right values back into memory but leaves the stored file stale. Restoring should also lead to the parameters being saved again.

The cycle file test feeds blocks to the control three per call of `sk_Execute(SK_CYCLE_FILE, …)`. It keeps `g_pendingSoftkey` set while more remain and clears it at the end. Its fixture now only ends on a 180-character line with no line end, so the last call yields the single block "G1 X2|". That never tests what happens when the 180-character line is terminated and one more unterminated block follows it. Both then have to come out in the same final call. Where the reader's buffer ends right after a long line is where a trailing fragment is most likely to be lost or carried wrong, probably in how the remaining bytes get refilled or flushed at end of file. I still need to read the reader to confirm the exact cause. Either way, I want the fixture to prove that both blocks come out.

So I extend the file to eight blocks: the terminated 180-character line, then "M30" with no line end. The last call must return "G1 X2|" and "M30|" and then clear `g_pendingSoftkey`. The earlier calls stay as they are, three blocks each. The `longest` line, whose block end just fits a slot, is the slot-boundary case. The renamed test describes the new count of eight blocks and the three-per-call cadence. The interpreter must still have run `R1=2.5`, and `g_inputError` must stay 0.

The second problem is in the parameter test. `SK_SAVE_PARAMS` blanks R100 onward, so R105 reads `UNDEFINED_PARAM`, and `sk_RestoreParameters` brings back 1.0 through 20.0 once and then returns -1. If a save to permanent storage runs while the copy is out, it writes the blanks. Restoring fixes memory but not the file. I could try to stop saves while the copy is out, but that would need every save path to know about the copy. It is simpler for a successful restore to raise a save request, so the next save writes the real values. That request flag is `g_saveRequest`. It is probably declared in `control/shell/nc_step.h`, which the test must now include. I'll check that.

The test clears `g_saveRequest` right before the restore, so whatever the save softkey or an earlier step left in it does not count. After the restore it expects the flag to be 1. The second restore still returns -1. I should also check whether a failed restore leaves the flag alone; probably it should, since nothing changed. A run that reaches the cycle's end must still leave the parameters blank, as the test goes on to check.